The mail and account code depends on the application's config header only to get the SMTP settings and the OAuth provider settings. This ties low-level modules to the whole app config, so they cannot be built or tested without it. Each module should own its own settings type. The app config should just hold values of those types, and the GitHub and Google defaults should stay as they are.

Right now the config header defines SmtpConfig and OAuthProviderConfig next to Config. The mailer header includes the app config just to see SmtpConfig. The OAuth sign-in code reaches the provider settings through service.config.github and service.config.google. So the dependency runs the wrong way: mail and account code pull in the app layer. I'll move SmtpConfig into the mailer header, within the chronavel namespace. I'll move OAuthProviderConfig into the account OAuth state header, within chronavel::account, and keep its configured() check, which needs both client id and secret. The config header then includes those two headers, and its github and google members become account::OAuthProviderConfig. Their initializers keep the same endpoint defaults.

The mailer header must also stop including app/config.hpp, or the includes become circular. The OAuth code now takes its own State, which carries github, google, public_url and the gate for cookie settings. Whatever builds that State probably copies the providers out of Config, and I still need to check where that happens. Tests that changed the client secret through service().config.github need to target the account area's copy instead. The test should confirm that a wrong secret still sends the user back to the sign-in page without creating an account.